When the mouse is plugged in but the current user is not allowed to open its vendor interface, the app just shows the no-device state, the same as when no mouse is attached. Users can't tell a missing mouse from a permissions problem. The no-device state should say that the mouse was found but is not accessible, and point to `tarvikctl doctor`.

FindDevice walks `service.enumerate()` and keeps only interfaces whose feature report length is `kVendorFeatureReportLength` and whose vendor and product ids match. It then opens each one through `openWithRetry` and probes it. A failed open is just skipped, so a permission failure never reaches the UI. I don't want to change FindDevice's contract or make it report denials, because it fills in `DeviceLink`. So I'm adding a separate query, DeniedInterfaces, that the no-device state can call without touching the link. It returns the paths whose plain `service.open` fails with `OpenError::PermissionDenied`. Interfaces that open are closed again straight away, and other errors are ignored. It uses a single open rather than `openWithRetry`, because it only classifies the error and doesn't need a working handle. The match condition moves into a shared `isVendorInterface` helper so both functions filter the same way and can't drift apart.

The header needs a declaration, and the window needs a bottom-edge label, probably driven from the polling loop. A window test should pin down a few cases. A denied simulated mouse shows "Mouse found but not accessible: run tarvikctl doctor" while the error page is up. No mouse shows no line. A usable mouse shows no line either.